Starting the desktop app takes noticeably long before the page appears, and there is no way to tell where that time goes. We want an optional start-up trace that records when each stage of the start is reached: from entering main, through GTK, the icons, the instance claim, the web context and the window, up to the page's document committing and its load finishing. It should cost nothing when switched off. While at it, the start should stop doing icon and spell-checker work up front that can wait until it is actually needed.

Today the window builder creates the GTK window, calls `carry_every_icon(window)`, builds the content manager and web view, restores the window state, loads the URL and shows everything. There is no timing anywhere. Spell-checking is turned on for the whole web context when it is created, and the app builder sets the full default icon list before any window exists. I will use a `base::mark_start_phase` call at each stage boundary in setup, in run, and in the app builder. In this file the marks go just before the URI is loaded ("load-requested") and after `gtk_widget_show_all` ("shown"). The last two phases come from WebKit: a "load-changed" handler marks "page-committed" on `WEBKIT_LOAD_COMMITTED` and "page-loaded" on `WEBKIT_LOAD_FINISHED`.

The handler is connected only when `base::start_trace_enabled()` is true, so an untraced start pays nothing for it. After the finished event it disconnects itself by function. That keeps later navigations in the same view from marking phases again, and the trace stays about the start alone. A redirect or failed load probably still ends in FINISHED, so the handler goes away in those cases too.

Moving work out of the critical path needs two changes here. `carry_every_icon` now takes the `AppCore` as well as the window, because the app builder only sets the first, smallest icon and the rest is attached once the window has drawn. Spell-checking moves from `create_web_context` to a per-window `check_spelling_when_editing(*core, content)`. It has to be called while the content manager is still referenced, that is, before `g_object_unref(content)`. A test should pin down that each phase is marked once and in order, that nothing is connected when tracing is off, and that a second navigation adds no marks.